The vectorised saturation run costs more per call than it should. Each call rebuilds the clamp limits, all eleven coefficients of the tanh ratio, the drive and the normaliser as full lanes. That is more values than the registers can hold alongside the samples, so the compiler spills them. Saturation runs on every voice's short runs, so this overhead matters.

I want the run to stop paying that setup cost on every call. Its output must stay bit-identical to processing the same samples one at a time, including when the drive changes and calls switch between the run path and the per-sample path.

TanhRatio currently writes its eleven coefficients as float literals inside one template body, shared by the scalar and lane versions. For FloatLanes, every literal turns into a broadcast on every call. ProcessRun adds to that: it constructs low and high from kLimit each time, and it multiplies by the scalar d and divides by the scalar n, which are broadcast too. The compiler cannot keep any of this across calls, and inside one call there are too many values to keep in registers beside the samples. My plan is to build these lanes once and let each use read its operand from memory.

I'll move the coefficients into a single float table, in the order TanhRatio uses them. I'll add an overload of TanhRatio that takes the coefficients as an array of any element type. The scalar TanhRatio passes the float table, so its arithmetic keeps the same values. The run passes a lane table filled from that same float table, so both paths read identical constants. Keeping inline literals and hoping the compiler hoists them would not work, because nothing survives from one call to the next. The clamp limits go into the same lane table.

Drive and norm also need lane copies. Those copies must change whenever drive changes, and drive can change from Shape on the per-sample path as well as from ProcessRun. So I'll route both paths through one SetDrive. The default lane values must match drive 0 and norm 1. The scalar tail loop still uses norm. The namespace-scope lane table is filled during dynamic initialisation. Probably nothing calls a run during static initialisation, but that needs a look.

The test should compare a run against a second stage that processes every sample one at a time, and require exact equality. The steps should switch between the run path and the per-sample path at both the same and different drives. An amount of 0 should return early and leave drive as it was. Lengths such as 19 and 3 exercise the scalar tail.